The source-safety tests have fallen out of step with how a batch names its outputs. When a batch splits a video, or turns sources into image sequences, the part numbers should run on through the whole batch and never restart at 00 or grow a second suffix. A still picture given to an image-sequence batch is one picture, so it should give one output. The disc-title test also assumes the output folder and the title's name instead of taking them from the disc fixture. The tests should pin the intended naming and stay correct wherever the fixture puts the disc.

The table-driven test NoOutputReplacesASourceOfTheRun lists, for each operation, the sources, any older files, and the exact names that should exist afterwards. For the split case with sources x.mkv and x_00.mp4, it expects x_00_01.mp4, x_01.mp4, x_00_00.mp4 and x_00_01_01.mp4. That means numbering that starts again at 00 for each source, and a clash that is solved by adding another suffix. The image-sequence case with x.mp4 and x_00.png expects the same four-name pattern in .png. Neither matches the naming I want to pin: one part counter that runs on through the batch.

Under that rule, the split case should give x_00_01.mp4, x_01.mp4, x_00_02.mp4 and x_00_03.mp4. No 00 part reappears, and no doubled suffix. The image-sequence case changes in a second way. x_00.png is a still picture, so it produces one picture, numbered on from the others. The expected set is therefore x_00_01.png, x_01.png and x_00_02.png, three names instead of four. I leave a short comment on each row saying why, so that nobody later "fixes" the count back to four. Both rows also still cover the case where the first part's name is another source's.

The point of this test is that no output replaces a source. The new rows still pin that, because x_00.mp4 and x_00.png never appear among the outputs. The rows for stream copy, image and the overwrite cases keep their expectations. I expect to need std::set in this file, probably for comparing names where order does not matter, so I include its header.

DiscTitleKeepsOffAFileOfItsName hard-codes the blocking file as dir / "disc_title1.mp4", and then checks for disc_title1_01.mp4 and disc_title1_02.mp4 in dir. That only holds if fixtures::WriteDvd returns a path whose parent is dir and whose filename is "disc". Instead, I take the folder from disc.parent_path(), which is where the title's output goes. I build the stem from disc.filename() plus "_title1". The test then blocks the right name and checks the two numbered outputs in the right folder, whatever the fixture returns. The loop now iterates over std::string names built from the stem rather than string literals.

What the tests must pin: no source's bytes change, the exact set of output names per operation, the shorter list for a still picture, and for the disc title, that the file bearing its name is left intact while both numbered outputs read as valid media.